When a transfer is stuck waiting on the network, the Qt wait dialog only shows a message and gives the user no way out. Users need a visible cancel control on that dialog that stops the pending operation right away instead of forcing them to wait.

ShowWait in QtUiHooks lazily builds the wait_ dialog the first time it is called. It adds a word-wrapped waitText_ label with a minimum width of 360 to the layout, then sets the text and centres the dialog on screen. Nothing in it lets the user act, so a network wait can only end by itself. I want to add the button inside the same one-time construction block. That way it is created exactly once and survives later calls that only update the text. I label it with the existing texts::kGuiCancel string rather than new wording, and centre it horizontally in the layout.

The click should call RequestStop(), which the hooks probably already have for cancelling work. Whether it really interrupts a blocked network wait promptly still needs a look. I parent the button and the connection context to wait_, so both die with the dialog. I give it an object name, WaitStop, so a test can find it. The test should check that clicking it reaches RequestStop and that repeated ShowWait calls don't add more buttons.